The skin widget factories can build drawable buttons, painted buttons and labels from skin XML, but they cannot build LEDs or overlays. Skins that use these widgets need a factory for each. An LED uses an on image and an off image, a position and an optional tooltip. An overlay is either an image with a text area, or a plain coloured rectangle. Both factories should return nothing when given a null skin or a null element, as the other factories do.

The existing factories such as CreateZelDrawableButton and CreateLabel start by returning nullptr when the skin or the element is null. Then they read attributes through the helpers image, integer, text, colour, decimal and present. I follow that pattern. For the LED, I load imageOn and imageOff through the skin and pass positionX, positionY and the name to the ZELLedComponent constructor. I set the tooltip only when toolTip is present. The LED stores the name itself rather than in the component's own name, so the test should check GetName() against getName(). The LED's bounds should come from its image size.

For the overlay, I branch on whether the element has an image attribute. Without one, the colour constructor takes only color, height and width. That overlay is unnamed and sits at (0, 0), ignoring positionX and positionY. With an image, I pass the skin, the name, the image, its position and all of the text settings. fontSize goes through decimal. The test should pin down the bounds, the name, the font style and height, and a pixel colour for the scrim. The header needs the new includes and declarations, and the skin generator's attribute lists need matching entries.